The tests that open windows set SDL's video and renderer variables with bare setenv and unsetenv and never put them back. A case that forces the offscreen driver, or clears the sanitizer run's SDL_RENDER_DRIVER choice, changes the environment for every case that runs after it in the same process. Each renderer test should change these variables only while it runs and then restore what the caller had set, so results do not depend on which cases ran earlier.

Right now RendererChoice::SetUp sets SDL_VIDEODRIVER to offscreen and unsets SDL_RENDER_DRIVER, and TearDown only shuts the platform down. The WiderWindow test sets the video driver the same way. Neither change is ever undone, so the caller's software renderer choice is lost for the rest of the process. The shared test support now has a ScopedVariable, which remembers the old value, sets or clears the variable, and restores it in its destructor. I'll use that in this file the same way the audio, controller and save-folder tests are being moved to it.

In the fixture I make the two variables members and declare them before window. Members are built before SetUp runs, so the driver is chosen before createWindow. They are destroyed after TearDown, so the values go back only once the platform has shut down. I keep the comments explaining why offscreen is used and why the renderer choice is cleared. SDL_ResetHint stays in SetUp because hints are separate from the environment. In WiderWindow a const local holds the variable for the whole test body. The header needs including. A test for this could check that SDL_RENDER_DRIVER keeps the caller's value after a RendererChoice case finishes.